When a page layout has been chosen with "Mise en page…", printing ignores it. The print dialog still draws the calendar picture at its saved position on whatever paper the printer uses, and the page's paper size and orientation are not applied. A user who picks A4 landscape should see the printed job come out as that laid-out page, filling the paper. This should work the same whether the chosen printer is driven directly or reached through the print server, and failure and tracking messages should stay as they are today.

Today ImprimerChoix prepares a QPrinter with PreparerChoix and then splits two ways. For a local printer it calls ImprimerPage with the drawing, the mise en page, the PageImprimante and the L/T offsets, and reports the failure message if that fails or the printer state is QPrinter::Error. For a printer reached through the server it builds a PDF with PagePdf, which writes to a temporary directory using the printer's layout, resolution, colour mode, doc name and creator. It then sends that PDF with OptionsTravail, checks the result with BilanImpression, and follows the job with SuivreImpression. Every step of that is tied to the picture-drawing call, so a laid-out page has no way in.

What I need is a second entry point, ImprimerChoixPage, that takes a ModeleFeuille and a PlanPage and prints with the existing ImprimerPage(device, feuille, plan) overload from PeintrePage. The caller already knows whether a page is chosen through planPage(). I don't want to copy the whole local-or-server branch, the failure message and the tracking into a second function. That would be about twenty lines that would drift apart. So I'll pull the body out into an anonymous-namespace Envoyer that takes the prepared printer and a std::function<bool(QPrinter&)> that does the drawing. ImprimerChoix passes a lambda around the old ImprimerPage call, and the page version passes one around the feuille/plan call.

The PDF path needs the same split. PagePdf stays public with its signature unchanged, but its body moves into a local PdfPour that takes the same drawing callback. PagePdf becomes a one-line wrapper, and Envoyer calls PdfPour directly. I keep PagePdf because other code may probably still call it; I'll check.

The page's paper and orientation have to reach the printer before anything derived from it is copied. PdfPour copies the printer's page layout onto its temporary PDF printer, and OptionsTravail reads the printer for the job options. So in ImprimerChoixPage I call imprimante->setPageLayout(MiseEnPageQt(plan)) right after PreparerChoix. That way the local job, the server PDF and the options all agree. The painter side also sets the layout on the device it draws into; doing it on the printer first keeps the copied values consistent. For that I need miseEnPageQt in the painter file made public and renamed MiseEnPageQt. That means moving it out of the anonymous namespace and declaring it in PeintrePage.h, which I now include here. The public header also gains the ImprimerChoixPage declaration and an include of output/Page.h for the types.

Edge cases: the lambdas capture by reference, which is fine because Envoyer runs synchronously within the caller. The SuivreImpression callback copies only dire, as before. An empty PDF still yields the failure message. The print position is not saved for a page print, because the picture's place does not apply; that belongs on the caller side in Ardemo::Imprimer_Click.

For tests, I want to pin down that with a landscape A4 plan the server receives a PDF whose page is landscape A4. The save-dialog tests already check "842 x 595 pts" for the PDF file path, and the print path should match. I also want the picture print to be unchanged when no page is set. Failure reporting through dire should be identical for both entry points.